The app has only one look: light. A dark appearance is wanted, and the app should switch while it runs when the system appearance changes. Labels get their text and selection colours fixed once, when they are made, so they would keep light-theme colours after a switch. All text, including selected text, must follow the current appearance. This keeps it legible in both modes.

Right now neuLabel takes a QColor. It copies the label's palette, sets WindowText and Text to that colour, sets Highlight to neuAccent at 0.3 opacity and HighlightedText to neuText, then sets the palette back. Those are fixed values from the old palette header. Once the theme can change, the label holds stale colours, because nothing re-applies them. The fix is to pass a semantic role in place of a colour, so neuLabel takes a NeuRole. Then I bind each palette slot to a role through the theme's bindPalette, and the theme re-resolves them when the appearance flips. Text slots use the role's ink. The highlight is the accent role at 0.3 opacity, as before.

Callers that passed raw colours have to pass roles now. The recolour helper in the internet banner moves to bindPalette too, and its Verdict colour becomes a NeuRole. I need to check that rebinding replaces an earlier binding rather than stacking a second one, since recolour rebinds the same label. A test should flip the appearance and check that a label's WindowText and Highlight change to the new theme's values.